The simulated game host cannot make chat output fail, so nothing tests how our code behaves when posting a chat message throws. Tests need a way to make the simulated chat call fail on demand, to check exception safety around chat messages.

In the simulated host, AddChatMessage ignores its first argument and appends the text to the loader's chat vector. It always succeeds. That means no test can check whether callers leave state consistent when the game's chat call fails. The simulated Loader already holds plain per-test switches such as gameDestroyed and vehicleModel. So the natural fit is one more boolean field, defaulting to false, that a test sets. When it is set, AddChatMessage throws a std::runtime_error before it records anything.

Throwing before the emplace_back matters. It means a failed call leaves the chat log untouched, so tests can assert that nothing was posted. Because the default is false, existing tests keep their behaviour. Tests probably boot the simulator fresh in SetUp, which should reset the flag, though I still need to check that sim::Boot resets the Loader. I need <stdexcept> for the exception. A test should set the flag, run an operation that posts chat, expect the throw, and then check that the surrounding state stays consistent.